GetSystemInformation checks at runtime whether a record is longer than the caller's buffer and returns status 70 when it is. The output buffer is sized to hold the longest answer the printer can send, so that status can never happen. The check and its documentation make the API look less certain than it is. Every record should be copied as it is, with no error path that cannot be reached.

Right now, after GetSystemInformation confirms the answered type, it computes length as answer.length minus 1. If that exceeds ORVPW_SYSTEM_INFO_SIZE, it logs and returns ERR_KD_BUFFER. Otherwise it memcpys into pData and sets *pLen. The output buffer is as large as the longest response, so that branch can never run. Its test is contrived: it seeds a record of ORVPW_SYSTEM_INFO_SIZE + 1 bytes that the real path could not carry. I'd rather not keep a dead error path with its own status code. A compile-time guarantee states the invariant more clearly. I'll add a static_assert that ORVPW_SYSTEM_INFO_SIZE is at least CKDDevice::kResponseBufferSize. If someone later shrinks the buffer or grows the response size, the build breaks instead of a silent overflow.

The header comment has to drop the mention of status 70 and say the buffer has room for the longest answer. The test becomes a record of ORVPW_SYSTEM_INFO_SIZE - 1 bytes of 0x5A that fills the whole answer. It should pin status 0, length equal to ORVPW_SYSTEM_INFO_SIZE - 1, and the last byte copied intact.